Batch setting and the channel grid do not reliably store channels the same way. A transmit frequency set by batch should end up with the same direction, shift and 6.25 kHz grid flag as the same frequency typed into the grid. A batch that puts the transmit frequency back on the receive frequency must leave no direction, shift or 6.25 kHz flag behind. After a batch touches a channel, the busy lock rule must hold: busy lock 2 without its tone becomes 1. Otherwise batch-edited channels can differ from hand-edited ones and be stored wrongly.

The grid's write path for a channel lives behind SetChannelValue. Typing a transmit frequency turns it into TxDir and TxOffset through codec::TxToOffset and then aligns the channel to the 5 kHz / 6.25 kHz grid. Editing a tone, reverse or busy lock runs NormalizeBusyLock, so busy lock 2 falls back to 1 when the tone it needs is missing. Batch setting probably does its own field writes. That is where the two can drift apart: an old 6.25 kHz shift that batch overwrites with a zero shift may keep TxDir or TxStep625, and a batch that turns reverse on or clears the decode tone may leave busy lock 2 pointing at no tone.

I do not want to patch batch case by case. I am pulling the single-record steps out of the grid path into helpers that both callers share: AddChannel, RemoveChannels, WriteRxFre, WriteTxFre, WriteTextItem and WriteNumberItem. Each helper changes the list or one record and nothing else. It sends no message, runs no CheckFeatureRefs and tells no view, so batch can run many of them and do those steps once at the end. To make that work, NumberField has to cover RxTone, TxTone and ScanSkip. RemoveChannel becomes a one-line use of RemoveChannels, which closes up the slots in a single pass.

NormalizeBusyLock currently takes the data and a channel number. Batch holds a record in hand, so I am adding an overload on ChInfo&. The version that takes a channel number keeps returning false for a missing channel, and its comment will say so.

Busy lock has to be normalised after every channel of the run that any batch item wrote, not only when item 18 (reverse) or the tone items are written. If a busy lock 2 somehow sits on a channel with no tone, any batch write that touches the channel should leave it valid. A run with no items selected writes nothing and must leave busy lock 2 as it was.

The tests fix these points. For transmit on the receive frequency there are three cases: Shift mode with "0", Start mode at the receive frequency, and Shift mode with "5" from 470 MHz. The third probably clamps at the band's top back onto the receive frequency. All three must end with TxDir 0, TxOffset "0000000" and TxStep625 0, starting from an old 6.25 kHz shift. For parity, I set the receive frequency, type a transmit frequency in the grid, and compare with the same receive frequency plus batch Start mode at step "0". The cases cover upward and downward shifts, 6.25 kHz odd frequencies, and wide splits across the band such as 400 to 470 and 469.99375 to 400.1.

For busy lock, the cases cover reverse written on while only the receive tone exists, reverse written off while only the transmit tone exists, reverse written on over a transmit tone (2 stays), the decode tone written off, an unrelated item such as transmit power on a toneless channel, and a run with no items. After every run except the empty one, NormalizeBusyLock on a copy of the channel must return false, which shows the write path's rule has nothing left to fix. The empty run checks that an unwritten channel is not touched.